The report benchmark measures only the due-date layout. It covers preview pages, the PDF, and CSV and XLSX against the bare query in sqlite3 or psql. The ABC curve has no figure at all, yet it is exported from the same form through the real application server. We want the benchmark to also time the curve's "Salvar como" CSV from the form, over the full due range. That time should be compared against a bare running-total query of the same rows in the database's shell, and the row counts should be checked. We also want a way to run only this curve measurement, so it can be repeated quickly on large databases.

Today main() prints the receivable count and date span. Unless skip-pages is set, it times the preview and the PDF. After that it always loads the REC110 layout, takes bareStatement() of it with the form's last bound parameters, and times CSV and XLSX at two due ranges against that bare query. Memory growth is recorded through malloc_trim, VmRSS and VmHWM. Nothing selects the ABC curve layout, so the running-total export has no baseline and no row check, and a slow server-side curve would go unnoticed.

I want a separate, self-contained measurement for the curve. I also want an option, curve-only, that skips both the page figures and the due-date CSV/XLSX block. That block needs a full warm-up plus four exports, so I wrap it in an if on the new flag. The preview condition becomes !curveOnly && !skip-pages. Inside the block nothing changes; it is only re-indented. The curve part runs in every mode, after the existing ones.

For the baseline I cannot reuse bareStatement(), because the curve's SQL is built by the server, not taken from a report layout. Instead I rebuild the curve's filter the way the server does. I call CurveStatement(CurveRequest(form.CurrentCriteria())) with the database kind from Bench::IsPostgres, the dd/MM/yyyy date format, ADMIN, and today's date. I then wrap its Filter with a hand-written SELECT. That SELECT joins CONTARECEBER with CLIENTE and TIPOCTRECEBER. It computes SUM(VRATUAREC) OVER a partition by CDEMPRESA, ordered by value descending, then client, then entry number. Bench::WithLiterals writes the parameters in so the shell can run it. This way the filter cannot drift from the server's. The running total itself is plain SQL that both SQLite and PostgreSQL accept.

The layout has to be selected through the combo, and I hard-code its index as a named constant for position 18 in the layout list. That needs checking against the screen's actual order. If layouts are reordered, the index silently picks a different report. Before selecting it I reset dueRange(first, last), because in curve-only mode the earlier loop does not run. Then I do a warm CSV run, a warm-up TimeShell, a timed TimeShell, and a COUNT(*) of the bare query.

The row check is written < rather than !=. The curve's CSV probably adds rows beyond the receivables, such as totals or class summaries. So I only require that every receivable reached the file, and I report both numbers. For context, I switch back to layout 0 and time the due-date CSV with the same criteria. I print that figure but do not add it as a recorded figure. The recorded figure is curveSeconds / curveBaseline, with a limit of 2.0 in the x unit. This is a tighter limit than the 3.0 used for the due-date exports, since the curve's rows are streamed the same way. Everything is removed from the output directory afterwards, and host.Close() still follows.

To confirm the work, I run it against both a SQLite file and a postgresql:// target, with and without curve-only. The curve's row count should never fall below the bare COUNT. The selected layout should really be the ABC curve, which I can see from the written file's columns before it is removed. In curve-only mode, the due-date figures must be absent and the run must still finish cleanly.